When the menu's unanswered-message or reminder badge holds a count too wide for the badge, the label is probably clipped when drawn, so 440003 can read as "40003". A count must never be readable as a smaller one, since staff judge the backlog of alerts from these badges.

Today badges() puts the count in decimal via std::to_string straight into the badge label, for both the message and reminder badges. It never compares that text with the badge's width. A fixed cap on the number of digits will not work, because the font's digits differ in width: "99999" and "100000" fit the badge but "44444" does not. So I measure instead. I compare glgui::stringwidth of the text against the badge's "w" in its "font". If the whole number fits, it is shown. Otherwise I show the longest run of nines that fits, followed by "+", like "9999+". If nothing fits, I show "+" alone. No smaller count is ever shown with the "+".

badge_text goes in the header with <cstdint> so it can be tested on its own. A small wrapper reads the menu widget's width and font, and falls back to plain decimal while the menu does not exist yet. The test should cover counts from 7 up to INT32_MAX, including 44444, 99999, 100000 and 440003. It should check that every label fits the badge width, that the reminders badge behaves the same, and that narrower widths give "99+" and "+".